The C64 test fixtures still carry a hand-written Zip-Code writer and reader: helpers that build sector records by hand, encode them into parts, make a synthetic pattern disk and walk a part's record headers. The header comment says these fixtures are made and checked by independent programs, and these helpers are the exception. They also keep alive a sample check on record kinds. I want them gone, so the fixtures rely only on cc1541, cbmconvert, disk2zip and zip2disk. I also want the rest of the file trimmed to plainer code that behaves exactly as it does now.

Today the fixtures file does two jobs. Most of it drives outside programs: cc1541 for listings and images, cbmconvert for extraction and Lynx archives, disk2zip to pack a D64 into four parts, and zip2disk to unpack them. The rest is a Zip-Code toolkit, partly inside the anonymous namespace. It has the kFirstTrack and kLastTrack tables, packedRecord, plainRecords, encodePart, patternImage and recordHeads, which together write and parse part records byte by byte. The only consumer I am sure of is the sample check in the tool test's initTestCase, which walks every part with recordHeads and requires all three record kinds. That test is dropping the check, and the header is dropping the Record and RecordHead declarations along with the helper prototypes. So the definitions have to go too, or the file will define things nothing declares or uses. I still need to search the project for any other caller before deleting them.

I am deleting them rather than keeping them around for later. The alternative would be to keep encodePart as a way to feed zip2disk hand-made parts. That means we test our reader against a second reader we wrote ourselves, which is weaker than checking against disk2zip's output. It also contradicts the "independent programs" promise in the header, and the header comment is being rewritten to drop the mention of parts written by hand. The helpers sectorsPerTrack, sectorOffset and partName stay in the file. As far as I can tell they are still used by disk2zipParts and cc1541Disk, and the header keeps the first two.

The rest is tidying that must not change behaviour. I pass the program names to madeBy and oracle as plain string literals instead of QStringLiteral, and use '/' directly when building paths. Both depend on the implicit const char* to QString conversion, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The gunzip test is moving to the same style with oracle("gzip", ...), which suggests it is fine. In tree, I invert the skip condition: a path is listed when skip is empty, or when it neither equals skip nor starts with skip plus a slash. That is the De Morgan form of the old continue test, so the same entries are kept, and directories still get a trailing slash.

In writeParts I switch to an accumulating flag with short-circuit &&. After a failed write, the next writeFile calls are skipped, just as the early return skipped them. The function still returns false on the first failure and true when all four parts are written. In unpackWithZip2disk I fold the RunResult temporary into the succeeded() call and declare name and out together. It still reads the output only on success, returns an empty array otherwise, and removes the scratch file either way.

Edge cases to watch. tree with an empty skip must still list everything. A path that merely shares a prefix with skip, such as "work2" when skip is "work", must still be listed, because the test appends the slash before comparing. I also want the order and format of the listed lines to stay exactly as they are, since the tool tests compare trees before and after a run.

For tests, nothing new is needed in this file. Success means the tool and writer tests build and pass unchanged against the real programs. The makeSampleSet setup should still yield a non-empty image and a non-empty fourth part, which the test keeps asserting. The tree-based "nothing else changed" checks should still pass, which confirms the skip rewrite kept its meaning.